The test for closing and deleting the troubleshooting dialog during a run is timing-sensitive and can mislead. It measures wall-clock time after the delete, and it allows only a few seconds for the report's parameters to be freed, so a slow or loaded machine can fail it even when nothing is wrong. Its count of freed parameters can also be met by the first run's leftover request rather than the deleted dialog's. The test should reliably pass on slow machines while still catching a stop that hangs or frees a request twice.

Today the first dialog's run leaves a request held by busyEngine. The second dialog, built with a 60000 ms report wait, runs until busyEngine holds two requests. The test then starts a TraceCapture, records a steady_clock time, and deletes the dialog. After that it calls Release inside the qWaitFor predicate on every poll, waiting up to 5000 ms for exactly one "~FailureReportParameters()". It also requires that less than three seconds passed and that Kept() is empty. Two problems follow. The repeated Release frees both held requests, the first run's included, after the capture has begun, so the count of one can come from the wrong request. And the hard three-second bound, plus the short 5000 ms wait, depend on how busy the machine is.

I plan to release the first run's request right after the first dialog is gone, before the second dialog exists and before any capture. Then busyEngine holds only the second run's request, so the wait becomes Kept().size() == 1. Instead of timing the stop with the clock, I give the report a 600000 ms wait, which is far longer than the 60000 ms I allow the destructor count. A stop that waits out the report would then show up as a failed qWaitFor, not as a wall-clock comparison. That also lets me drop the chrono include.

After the delete and the cursor checks, one Release hands back the engine's share. The check's own share is freed when it stops, in either order. The test should pin down that "~FailureReportParameters()" appears exactly once whichever share goes last. The cursor assertions stay as they are: only the dialog's own cursor is removed, and the CrossCursor set beforehand stays.